A charge entry's identity for save checks depends on the order its lines were typed in the grid. If the same lines are typed in a different order, the entry looks different even though it stores the same charges. A line typed twice must still count twice. The saving windows' shared test fixture can only open a window with the single line WC001 x 1. That makes it impossible to test entries with several lines, or with lines from another department, in every saving window. The fixture should be able to open each window with any chosen lines.

Today `ChargeGrid::entryValues` walks the grid rows in order and appends each coded line's department, code, quantity and amount. Two grids holding the same lines in a different order therefore give different lists. I am making it collect the lines as tuples, sort them, and then flatten them. Duplicates survive because nothing is collapsed. The doctor part from `SaveDoubt::byCode` still goes last. The header comment needs to say the lines count whatever their order in the grid.

Exercising this needs multi-line entries in every saving window, and the fixture in this file hard-codes WC001 x 1. The slip windows pass {"WC", "WC001", "1"}, while the cashier and assessment windows pass an empty department with WC001 and 1. I am adding a public `codes` list that defaults to just "WC001", plus a `lineCells(department)` helper that expands it into triples of department, code and quantity "1". Each entry is either a bare code, which is typed under the given department, or "DEPT CODE" split on the space, as in "CS 1002". The slip windows pass "WC". The cashier and assessment windows pass an empty string, which keeps their current empty-department cell.

Using a list of strings rather than structured triples keeps test bodies short: a test just assigns `codes` before opening a window. With the default list, every window types exactly what it does now, so existing tests are unaffected. One thing I must still check is that `ready` accepts the one-row list built from `lineCells({})`. Today it receives one row of three cells, while `lineCells` yields a flat list of 3×n cells. I also need to confirm that `CashierTest::enterFrom` and `enterCells` move on through later lines on their own. The class comment changes to say the editor ends on the next line's Department rather than line 2's.

Tests should pin down two things. First, the same two lines saved in swapped order must count as the same entry. Second, a line repeated twice must differ from that line once, and a quantity-2 line must not match two quantity-1 lines. Another department's code, such as CS 1002, should work across the slip, out-patient, cashier and assessment windows.